On file systems where files can share blocks (reflink copies, snapshots), the cleanup search can offer a file for its size even though deleting it frees almost nothing. The search should learn, for the files it keeps as finds, whether they share blocks and how many bytes are really their own. Only then can it offer what actually frees space, without slowing the walk elsewhere.

The file-system interface today gives a file's facts through Info, but nothing says whether a file's blocks are shared with another file. The search already checks f->IstKlon and Frei against a 64 KiB threshold, so the fact is wanted, but the views have no way to supply it. I add two virtual members to the view interface. KannTeilen answers whether the file system holding a path can share blocks at all. Klon then fills IstKlon and Privat into a copy of the DateiInfo, and leaves info unchanged and returns false when it cannot tell, including when the item has changed since Info. Both default to false, so views that know nothing of clones keep working untouched. I also give the drives interface DateisystemVon with a nullopt default, so a mount table can map any folder to one mount point per file system, probably for caching the KannTeilen answer.

I make the calls cheap on purpose. The search caches KannTeilen for the root's device and asks Klon only for files it keeps. The fake file system gets Teilbar, KlonFakten and a KlonAufrufe counter. Tests should pin down that Klon is never called when nothing can share blocks, and that a clone freeing little is compared as a duplicate but offered nowhere else.